When the one-pass read that cuts escapes while parsing logs runs, the escape-free text can only be collected into a string in memory. Callers also need to send that text elsewhere, such as straight to a file, as it is produced. Keeping it in memory stays possible.

Today ParseLogWhileCuttingEscapes and EscapeFilteringReader take a std::string* and clear it in the constructor. TakeBlock then appends each block on the consumer side as it takes it. That ties the text to a single in-memory destination, so writing it to a file, for example, has no hook. I want to replace the pointer with a std::function callback, EscapeFreeSink, that receives whole-line blocks in order. I also want a CollectInto(std::string*) helper that returns no sink for null and otherwise clears the string and appends to it. That keeps this list-reading code, the benchmark and the tests a one-wrap change: state.escape_free_text is still collected when texts is Keep and skipped otherwise.

I call the sink on the producing thread in hand_over, before the block is queued. I also call it once for the final partial block after the loop. An exception from the sink then lands in the existing catch and comes out of Next like a read failure. A test should check that the collected text still equals what CutEscapes writes. The OnePassGivesTheSameFileAndEntriesAsTheTwoSteps test covers that.